The shared test-support header, which holds the table of machine fields, the fake hooks, the state notation and the table-row runner, is much longer than its content needs. Its comments repeat themselves, and its declarations are spread one member per line. It is hard to take in at a glance next to the conformance runner and the helpers it serves. I want it tightened to a compact, dense form that says the same things. Every name, field, default and behaviour that the core tests and the conformance runner rely on must stay exactly as it is.

The header declares a few things. Field and kFields map each MachineState member to a name, a largest value, a conformance vector column and a bit shift. It also has kFlagColumn, readHex, the Hooks fake that implements Display, PortInput, PortOutput and RunControl, Rig, apply, expectState, and the Case struct consumed by runCase. None of these is wrong. The cost is in reading: the opening note, the Hooks comment and the Case comment each take several lines to say something a sentence or two can carry. Field and Case use one line per member, and kFields is laid out in two aligned columns that stretch the table.

My aim is a shorter file that means the same. I will fold the opening note into three lines that still give the example "A=7F B=01 Carry=1 HL=2000 (2000)=FF". I will shrink the Field comment to one line that keeps the column list, because the runner's Vector uses the same order. The Hooks comment will still state the answer protocol and the log formats. I could instead trim only the comments and keep the one-member-per-line layout. The point, though, is that the declarations themselves read at a glance, so I will pack them too.

To keep clang-format from expanding them again, I will move the clang-format off marker up so it covers the Field struct as well as the kFields table. The table keeps its order and values. Only the line breaks change. I will turn Hooks from a class with a public section into a struct. Struct bases and members default to public, so the inheritance and the access of answers, log and ekranCalls stay the same. Case becomes a single declaration. I have to put the asterisk before every name, as in const char *text, *code, and so on, or the later names would become plain chars. The defaults stay: "" for setup, answers and log, and nullptr for expect. The member order stays the same, so the aggregate initializers in the test tables keep binding to the same fields.

Two includes look like candidates to drop, cstdint and optional. The header still uses std::int32_t and returns std::optional from portin, so this only works if the machine header it includes already provides them. That probably holds, but I need to check before relying on it. In the matching source file I will also tidy the answer handling into one helper that pops the next answer or yields empty. The behaviour has to stay: an empty queue makes a read give 00 and a write be accepted, "-" makes either fail, and a refused write is not logged. apply keeps its branches for memory cells, named fields and the BC, DE and HL pairs. The PC check in expectState should still notice "PC=" at the very start of the assignments.

In the conformance runner I will do the same. Its usage note gets shorter. Difference is packed under the same clang-format region. Cell and Vector move up next to it, with unchanged members. The std::map include goes, which needs a look that nothing there still uses it.

For tests, the existing core tests and the conformance run are the check: they must pass with the same results. One case worth pinning down is a port read with no queued answer returning 00. Another is a write answered with "-" being refused and leaving no "out" entry in log.